Photographs in the picture pane are hard to look at. A large drawing shown in single mode spills past the pane, and there is no way to see it whole. Six photographs in the grid cannot all be fitted into view. Resetting pictures in multiple mode leaves the old file names on screen even though nothing is picked. The print preview opens small, at a zoom that cuts pages off, and it forgets the size the user gave it. The PDF export dialog's file filter should name the file type. The pane should scroll large drawings and offer a fit-to-window zoom (Ctrl+wheel and a View menu item). The preview should show whole pages and reopen at its last size.

Today `OnResetPictures` in multiple mode clears the loaded pictures but keeps the old paths. The existing test even says so: the paths stay until the next pick restarts the list. So the pane can still show "N1.bmp" under an empty cell after the user has cleared everything. That is wrong now that the list view drops its picks when a record is deleted or declined. The pane must show exactly the photographs picked now. I want the reset to empty `picturePaths()` as well, and the test to expect `fileNames()` to be empty until the next pick. The later single-mode part of that test stays as it is.

For large drawings, the view is a scroll area. I want its scroll bars to reflect the drawn size. In the test, one 640×480 picture in an 800×600 pane with no frame leads to a horizontal maximum of 1280 minus the viewport width, and the same for the vertical against 960. That pins down that the default single-picture zoom doubles the size. Scrolled to the bottom-right, the last pixel should be the picture's own colour (red for N1). A plain wheel event must scroll, not zoom. Ctrl+wheel must step the zoom instead. Rolling toward the smaller drawing lands on `PictureZoom::FitToPane` and emits `zoomChanged` exactly once. Rolling back lands on `TwiceSize`. I keep the zoom as an explicit enum with a signal rather than a free scale factor. The frame needs a checkable View menu entry, "适合窗口(&W)", and a toolbar button (id 32782) that follow it, and a signal keeps them in step without polling.

Fitting has edge cases. Once fitted, both scroll bars must disappear, so the fitted size has to be computed against the viewport without scroll bars. Otherwise the bars toggle and shrink the viewport in a loop. For one 640×480 picture the fitted target is exactly 800×600. In the grid, six 640×480 cells scroll at the normal zoom, so the vertical maximum is positive. After `setZoom(FitToPane)`, all six image rectangles must lie inside the pane and keep the 4:3 shape. Scaling each cell uniformly, not stretching it to the cell box, is what I have to guard.

To check what is drawn without relying on pixels, I render the viewport into the test support's `RecordingDevice`. Then I assert on the image target rectangles and, in the frame tests, on the text strings that carry file names. I use pixel checks only for the scrolled corner.

The print preview gets a `placePreview` helper in the printing code. It restores the geometry saved under "PrintPreview/geometry". If there is none, it sizes the window to 9/10 of the available screen height and a width that fits an A4 page plus the toolbar, capped at 9/10 of the screen width. Either way it triggers Qt's "fitPageAction" so whole pages show. After `exec()` it saves the geometry. Finding the action by object name depends on Qt's internal naming, so the test should check `QPrintPreviewWidget::zoomMode()` is `FitInView` rather than trust the trigger. The test should require the height to be at least 8/10 of the screen, leaving some slack for window managers. It should resize the dialog by 50×40, reopen it, and expect that exact size. It has to clear the "PrintPreview" settings group before and after, so other tests are not affected.

Finally, the PDF export should offer the filter "PDF 文件 (*.pdf)". The test answers the file prompt with an empty name and reads the request's filter back from the scripted prompt.